While the line is still open, the Zeltor stream cutter only accepts a frame after damaged bytes once the start of the next frame has arrived. A whole frame at the current end of the stream is held back even when it clearly ends as a frame should, and the stream's final frame is not taken as soon as it can be. Readings should take such a frame promptly. That behaviour needs its own tests on the simulator and on zeltor-sim, but the fixtures that run an element there live inside this one noisy-line test file, with a run length fixed for it, so other tests cannot use them.

The cutter's `nextFrame` has two modes today. While the line is open, it scans from `m_cut.state.searchedTo` (or from `at + 1`) and accepts a place only if a frame begins there and another begins exactly `m_size` bytes later. It never accepts a frame on the strength of its own end, so a good frame sitting at the tail of the buffer waits. Once the line has ended, it accepts a place that `confirmedAt` confirms, or one where `endsStreamAt` holds. The verdict code has the same gap: it only takes the stream's last frame through the garbled-start and confirmed paths.

I'll fold both modes into a single loop. A place where a frame begins, and where `endsBefore(place + m_size)` holds inside the buffer, counts as a frame in either mode. Otherwise the old per-mode tests still apply: the next frame must begin right behind it while the line is open, or the place must be confirmed or end the stream once it has closed. If the line is open and the bytes that would decide the next start have not arrived, I break out, because that place is not yet known. Whenever no frame is found, `m_searchedTo` records where the search stopped. The verdict also takes a frame outright when `endsStreamAt(at)` and `endsBefore(behind)` both hold and `behind` is within the buffer. The `behind <= size` bound matters, because a frame that runs past the buffer must never be judged by its end.

To test this I need to drive whole runs from a second test file. `LineRunFixture` (with `create`, `result` and `framesLost`, and the comment prefix `kNotePrefix` that `framesLost` parses) and `PtyRunFixture` (with `runOnSim`, `raiseAfter` and the `SimulatorProgram` it owns) both sit in this file's source. I could copy them into the new file, but two copies of the window-event plumbing and simulator setup would drift apart. So I'm moving them into a shared `LineRunFixture.h`, and this file just includes it in place of `SimulatorProgram.h` and `TestRunFixture.h`. The header will probably need those includes itself, plus whatever the element and configuration types need; that still needs checking when I write it.

The one real coupling is that `LineRunFixture::run` schedules `StopTest` at `start + kRunMs`. `kRunMs` is this file's constant, and another file will want its own run length. I'll make the run length a parameter of `run`, as `runOnSim` already has. `NoisyLineRunTest::run` then forwards `kRunMs`, and `NoiseOnlyLineTest`, which calls the base `run` directly, passes `kRunMs` too. These runs therefore keep the same length, and `kBurstByte`, `kLostByte` and the other constants stay local.

Whether the existing rows still hold needs checking, because the cutter change touches the path where noise sits right behind a frame. `NoisyLineRunTest` counts the frames lost through `framesLost` and the frames read through `framesRead`. If a frame that was dropped before is now taken, those expectations move, and I'd rather find that out than loosen the expectations. The single-byte garbage of `NoiseOnlyLineTest` still has to end the run with its one message box naming the noisy line.

The new tests should pin down three things. A stream whose last frame is whole is taken without waiting for the line to end. A frame at the current end of the buffer is accepted while the line is open when its end is right, and is held, not dropped, when its end has not yet arrived. A frame whose start is followed by stray bytes is still cut as before. Running these on the pty at 38400 baud with the 1 ms timer exercises the real partial-buffer arrivals, where the "not yet known" break matters most.